When an image is refused for being too large, the message gives sizes and limits in megapixels with one decimal. Small limits therefore read as "0.0 megapixels", which tells the user nothing. Counts below a tenth of a megapixel should be given in plain pixels, and the singular should read correctly.

Today `tooLargeText` runs both the image's area and the limit through `megapixels`, which formats the count divided by a million with `%.1f`. A limit of 1 pixel or 99999 pixels therefore comes out as "0.0" or "0.1 megapixels", which is useless or wrong. The fix belongs in one formatter that picks its own unit. Below 100000 it prints the integer with "pixel" or "pixels". At or above it, it prints the value to one decimal followed by "megapixels". The unit moves into the returned string. The parenthetical for the image's own area is dropped when the area is under the threshold, because it would only repeat the W × H pixels. The header comment needs updating to match.

A test should pin three cases. A 64 × 48 image against a limit of 1 shows the singular with no parenthetical. A 512 × 384 image against 99999 shows the boundary in pixels while the image itself shows "0.2 megapixels". A 6000 × 4000 image against 4194304 keeps the familiar megapixel wording.